When a practice paper is launched, the session jumps straight into the question panel and editor. There is no simulated exam log-on screen, and the session has no way to hand in a paper or to ask to see the answers early. Papers should start behind a log-on screen, and the session should offer hand-in and answer-peek. That way a practice run behaves like the real exam flow.

Right now SessionWindows::showLogon is a stopgap. It clears panelCloseAllowed, stamps examStartTime with the current time in "yyyy-MM-dd hh:mm:ss", sets currentQuestion to 1 and calls showPanelAndEditorForSession. The comment on it admits the simulated log-on screen doesn't exist yet. Now that FrmLogon exists, showLogon should just delegate to FrmLogon::showLogon. The panel and editor then appear when the log-on ends, not immediately. That means the session-start bookkeeping, meaning the start time, the first question and barring panel close, has to happen at the end of the log-on. I still need to check that FrmLogon actually does all three before I drop them here, or a session could start with a stale question index or an empty start time. Once this block goes, nothing in this file uses QDateTime, so its include goes too.

FrmEnd1 (hand-in) and FrmCZTS (the "look at the answer now" prompt) also come in. I'll wire them up in main through handin::installHandIn and answerpeek::installAnswerPeek, next to the existing imemenu install. Keeping them as install calls follows the hook pattern that installExitLianXi and leaveHooks already use, rather than coupling the panel to these dialogs. A test should check that showLogon brings up the log-on window and not the panel. It should also check that finishing the log-on opens the panel at question 1 with a start time set and close disallowed.